The tool schemas we publish over MCP never list null as an allowed type for a parameter. Binding accepts null for some parameters and treats it as "not given", but a client that checks its arguments against the schema refuses null before the call is sent. The schema should allow null wherever binding takes it.

Today `property` sets "type" to the single name from `server::schema_type_name(param.type)`. The comment above it assumes that a caller with no value for an optional, null-defaulted parameter just leaves it out. Some clients send null for such a parameter anyway. Binding takes that null as not given, but a client that validates against the schema refuses it first. So I'll have the schema ask the same question binding does, through `server::takes_null(param.type)`, and emit the JSON Schema array form holding the type name and "null". That avoids keeping a separate list of nullable parameters, which would drift away from the binder.

The "maxLength" check used to compare `schema["type"]` to "string". Once "type" can be an array, that comparison would miss nullable strings. I'll compare the plain type name instead, so nullable strings still get `MAX_TEXT_ARGUMENT_CHARS`. The comment needs rewriting too. Tests should pin down three things: a null-taking parameter lists both its type and "null", other parameters keep a bare string, and a nullable text parameter still carries maxLength.